Saving the Application's settings writes each value separately. When the settings file is locked by another program, read-only or corrupt, some values can land and others cannot. The save only logs counts and still reports success, and a load that met a failing tree also reports success. A save should store all values or none and return an error with the store's reason, so a retry works. Loads should report a failed tree too. How long to wait for another program's lock should be configurable.

Today the Store writes one value per SetValue call, each straight into the tree that WriteTarget resolves. A caller that saves a group of settings gets partial results when a tree fails halfway. Application::do_SaveSettingsToRegistry only counts writes and failures and returns S_OK. The trees wait a fixed kBusyTimeoutMs for locks. ReportError records the text in lastError_ and prints each distinct message once to standard error. So a caller cannot tell whether a run of reads met a failure, because a repeated message looks the same as no failure.

I am adding a batch write on Store that resolves the target tree once from the selector and the first write's key. It runs every SetValue inside the tree's InTransaction, so it stores all the values or none. The selector alone picks the tree, so every later key resolves to the same tree and only its path differs. An empty batch succeeds without touching anything. I considered rolling back by hand after single writes, but that is fragile, and SQLite already gives atomicity. ReportError now also bumps an error counter, which load compares before and after its reads. SetBusyWait stores the wait and forwards it to the existing trees. MakeTree applies it to new ones, so busyWait_ has to be declared before the tree members. Tests should pin down that a locked or read-only file leaves every old value in place, that the save reports STG_E_UNKNOWN, and that a retry after unlocking succeeds.